The accessibility tree cannot say which node has the keyboard focus. It also cannot mark a region whose changes should be announced. A screen reader driving the chat app therefore has nothing to follow when the person types or tabs. New messages arriving in the open conversation are never read out. The tree, including its JSON dump, should carry both facts.

Today AccessNode holds an id, label, description, bounds, kind, the on/selected state and children. access_tree_json writes exactly those fields. ChatApp::accessibility_tree builds one child per focus entry plus the heading and the message list. Nothing in the tree says where keys go or which part updates live. I add a focused flag and a three-way live setting (off, polite, assertive) to the node, both defaulting to off. I keep live as an enum rather than a bool because assertive regions are a real distinct case. In the JSON, "focused" is written only when true and "live" only when not off. Existing dumps therefore stay unchanged for ordinary nodes.

The app side decides focus in order. If the focus ring is visible and has an id, that entry wins. Otherwise the entry for whichever composer (main, thread, edit, rename) is focused wins. Only the first match gets the flag, so at most one node is ever focused. The message list becomes polite. A test should check four things: the list is polite and the heading is off, clicking the composer focuses exactly the "Message composer" node, Tab moves the single focus to focus_id, and Shift+Tab still leaves one focused node.